The real-click benchmark for the window's buttons lets go of the button as soon as the program settles after the press. A person holds a button longer than that, and the app now starts its work ahead on the press. Timing should reflect how long a quick person actually holds a button, so the ahead-of-time work gets a realistic head start and the release-to-repaint figure means what it should.

Today clicReal, when not seguido, calls observador.pulsar(), spins processEvents until b->isDown(), then waits for rest through reposar and releases. The comment claims the button is held "for a good part of a tenth of a second", but in practice the hold lasts only as long as the repaint takes to settle. With the app now starting the map's and fields' figures from the mouse press (through BotonComando::alPulsar, on a thread run at SCHED_IDLE on Linux), the hold time decides how much of that work finishes before release. A hold that depends on how fast the program settles makes the benchmark's number a poor match for what a person sees.

I want a fixed minimum hold, kPulsado at 50 ms, the quickest a person holds a button. I start a QElapsedTimer just before pulsar, then keep processing events with a 5 ms wait cap until it has elapsed. After that I still call reposar, so the release is measured from rest. The seguido path stays an immediate release. The timer runs after st.ResumeTiming(), so the extra hold falls inside the benchmark's timed span, ahead of the release.